When the start-values file runs out before every expected value is read, the error says nothing about which value was missing or how many the file must hold. Users cannot tell whether rho or a threshold is absent, or that two-step estimation needs only rho. The message should name the missing value, the required count and layout, and how many values the file held.

Today read_one only starts a free-format read with begin_free, reads one number with item, records the place and rejects non-finite values. It knows nothing about where it stands in the file. So if the file is short, the failure comes from the reader's generic end-of-file handling, which probably reports no context. The layout depends on the model. Without two-step estimation the file holds NPARAM values, rho first and then NCAT − 1 thresholds for each of the two raters. With TWOSTEP == 1 only rho is read. The reader seems to accept a description of the next item through describe, so the cleanest fix is to give read_one the ModelState and the 1-based index and describe the item before item() is called. I prefer this to catching errors in read_start_values, because then the message is built where the reader can place it. Index 1 is rho. Indices up to NCAT are rater 1's thresholds, and higher ones are rater 2's. The text says the file ends after i − 1 values.

Both call sites in read_start_values have to pass s and the index. In the two-step branch the index is 1. A test should truncate the file at several points: an empty file should name rho, and cutting it after rater 1's thresholds should name rater 2. It should also check that the two-step wording says no thresholds are read.